The two report screens that show a " Dolgozgatok ..." progress bar over the accounts each carry their own identical question class: the same destructor, the same Progress override, the same painter and bar members. Any fix to the bar has to be made twice. The bar's behaviour should live in one place, so every screen-run report gets it the same way.

Today SzamlaLapScreenQuestions and KivonatScreenQuestions each derive from ScreenMessages of their own questions type and repeat the same body. Progress does nothing unless ConsoleUp() holds. On the first call it emplaces a print::ProgressBar on run_.screen.MXS with a ConsoleProgressPainter, then calls SEQBCREAT with the caption and the total cast to int64_t. After that it calls SEQBAR(done) each time, and the destructor calls SEQBDEL if a bar was made. Only the Questions base differs between the two, so a template next to ScreenMessages fits better than a shared non-template base. A plain base could not override Progress for each questions interface.

I add ScreenProgress<Questions> in the shared header. It inherits ScreenMessages' constructors, and the two report files become aliases of it. This header now needs cstdint, optional, print/console_print.h and print/progress_bar.h. Inside the template, run_ comes from a dependent base, so it must be written this->run_, both in Progress and in the painter_ member initialiser. A test should pin down three things: there is no bar when the console is down, there is exactly one SEQBCREAT across repeated Progress calls, and SEQBDEL runs on destruction only if a bar exists.